Some push buttons on the main form have captions wider than the button itself, so the text gets clipped. The load and save buttons are the problem cases. Their captions should wrap onto two lines that fit within the button's height. Buttons whose captions already fit, such as open, send and start, must look as they do now. The caption text reported by the button must stay exactly as it was set, with no embedded line breaks, because accessibility and other code read it.

Today makeButton in Form1 builds a plain QPushButton, sets the caption with setText and turns off autoDefault. QPushButton never wraps its label, so a caption wider than the fixed twips-based size is cut off. I could put a '\n' into the caption strings for the long ones, but that changes what text() returns. It also hard-codes the break point for a single font. So I'll have makeButton create a CaptionButton subclass instead. It keeps text() untouched and decides for itself whether the caption needs wrapping. It also exposes a wrapsCaption() query so the decision can be checked.

The tricky part is choosing the rule. Wrapping should happen only when the caption doesn't fit the button's width, so short captions still render exactly as before. When a caption does wrap, two lines of the current font must fit the height, or the wrap just trades horizontal clipping for vertical clipping. The return type of makeButton probably stays QPushButton*, so callers shouldn't need changes. I still need to check whether anything elsewhere relies on the exact class.

The test is data-driven over the form's buttons by object name. Command1_0, Command1_1 and Command2 should not wrap, and Command3_0 and Command3_1 should. For each button it finds the CaptionButton by name and compares wrapsCaption() against the expected value. It checks that text() contains no newline. For the wrapping buttons it checks that twice the fontMetrics height is no more than the button's height.